In the exam settings dialog, Tab does not move through the controls in the order they appear. It should go down the dialog: the name, the minutes, the file chooser, the preview, then OK and Cancel. Keyboard-only users need to fill in the exam settings without the mouse.

The TForm_ExamSet constructor builds RzEdit_Name, RzNumericEdit_Time, RzToolbarButton_SelFile, RzMemo_PreView and the OK/Cancel labels but sets no tab order. So Tab follows whatever order Qt derives, which need not match how the dialog reads. The link labels are now meant to take Tab focus and be pressed by Space and Return, so OK and Cancel join the chain as well. The main form and the other dialogs get the same keyboard treatment, and this dialog should match them.

The simplest fix is a chain of setTabOrder calls right after RzLabel_OK is obtained from okLabel(), running name, time, select-file button, preview memo, OK, Cancel. I'll add a short comment. RzLabel_Cancel has to exist by this point, so that still needs checking. The preview is a memo, and it probably keeps Tab for its own text. Whether it passes focus on or swallows Tab needs a look. A test should start focus on the name and press Tab, asserting the focus lands on each control in that order.